The `--scale` option of `gallery` and the `--jobs` option of `apply` take their numbers the way CLI11 reads integers. That means "010" is read as octal (8) and "0x10" as hexadecimal (16). A user who types a leading zero gets a number they didn't ask for, and hex slips through. When a value is refused, the message is CLI11's "Value 17 not in range 1 to 16". It reads differently from our other option errors, like the one for colours.

Both options should read their values as plain decimal, so "010" means 10. Any bad value, out of range or malformed, should be refused with one consistent message of the form "malformed scale '17': use a whole number from 1 to 16".

Today `SetUpGallery` registers `--scale` with `add_option` bound to `options.scale`, checked by `CLI::Range(1, kMaxGalleryScale)` with the range description blanked. `SetUpApply` does the same for `--jobs` with `CLI::Range(1, kMaxJobs)`. CLI11 converts these with its own integer reader, which treats a leading 0 as octal and accepts a 0x prefix. The Range validator then produces "Value N not in range 1 to 16". The existing tests pin that text for 0, 17 and "2x", and for `--jobs 65`. So there are two problems: a surprising base, and a message in a different voice from the colour and rect errors.

Colours and rects are already handled through `SyntaxCheck`, which turns the UsageError thrown by a reader into CLI11's refusal message. I want the same shape here. I'll add `AddWholeNumberOption` in the shared options code and declare it in the header next to `AddColourOptions` and `SyntaxCheck`. It takes the value as a string via `add_option_function<std::string>` and converts it with `ParseInteger(text, false)`, which I'm assuming reads decimal only. The bounds check lives in the same lambda, and the UsageError reads "malformed <what> '<text>': use a whole number from <low> to <high>". That one lambda serves both as the `SyntaxCheck` validator and as the reader inside the function that stores the value, so validation and storage can't disagree. It keeps `type_name("N")`, and the help descriptions stay word for word.

I could have kept `add_option` and only swapped the validator. But the conversion would still go through CLI11's integer parsing, so "010" would land as 8. Reading the string myself is the only way to control the base. Edge cases: "0" and "17" fall outside the bounds, "2x" fails to parse, "0x10" must fail as malformed rather than be read as 16, and "010" must give 10. Whether `ParseInteger` accepts a sign or whitespace needs a look, though the bounds catch negatives either way.

The tests need the expected messages updated for scale 0, 17 and 2x and for jobs 65. I'll add a case for `--jobs 0x10` being refused, and a positive case for `--scale 010` parsing to 10 to pin decimal reading.